Prompts such as message boxes, file, folder and font pickers sometimes open in the wrong place. When a modal dialog like the book-switch dialog is open and asks for a password, the prompt attaches to the main window and can sit behind the dialog the user is working in. A prompt whose given parent is hidden, for example while the program lives in the tray, is attached to that hidden window. After a message box closes, keyboard focus can be lost. The folder picker also offers to create new folders, which it should not. Prompts should open above the window the user is actually using, and focus should come back afterwards.

Today every prompt picks its parent through parentOr: the caller's widget if there is one, otherwise QApplication::activeWindow(). That ignores two things. The given widget may belong to a window that is not visible, such as a main window hidden in the tray, so the dialog is attached to something the user cannot see. And the given widget may be the main window while a modal dialog it owns, such as the switch dialog, is what the user is working in. The password prompt raised during a switch then hangs off the main window, under the dialog.

I want one function, DialogOwner, that the real dialogs use and that the scripted path records. It starts from the preferred widget and walks up through its window and that window's owners until it finds one that is visible. If none is found, it falls back to the active modal widget, and then to the active window. If a visible window is found and the active modal widget is a different window owned by it, checked by walking the modal's parentWidget chain, the modal wins. A modal that belongs to some unrelated window does not take the prompt away from the caller's window. I keep the ownership check strict on purpose. Taking the active modal whenever one exists would let one window's prompt jump onto another window's dialog.

The scripted mode matters for tests. record now takes the parent and stores DialogOwner(parent) with each entry. That way a test can check that the password prompt during a switch is owned by the switch dialog, which is what switchPasswordPromptOpensAboveTheSwitchDialog should pin down. The recorded entry's type lives elsewhere and needs a new owner member. Every record call gains the parent argument, and the font prompt passes the widget even though its text is fixed.

For focus, a message box takes the keyboard focus, and when it closes Qt does not always put it back. This is especially true if the control that had it was an in-place editor that the caller closes right after the box returns. I capture the focus widget before the box opens, falling back to the owner's focusWidget() when the application reports none, and keep the chain of its ancestors up to its window as QPointers, so deleted widgets drop out. After the box I restore at once and again on a zero-delay timer tied to that window, so the timer dies with the window. The restore acts only if the window's current focus widget is gone or hidden, so a focus the caller set deliberately is left alone. It gives focus to the nearest visible, enabled member of the chain that accepts focus or has a focus proxy.

The folder picker used getExistingDirectory, whose desktop dialogs always offer to make a folder. I switch to a QFileDialog instance in Directory mode with ShowDirsOnly, ReadOnly and DontUseNativeDialog. ReadOnly disables the new-folder button, and I also hide it by looking up the child named newFolderButton. If that lookup ever finds nothing, the button is still disabled, so the fallback is harmless. A cancelled dialog or an empty selection returns an empty string, as before.

Tests should cover the owner chosen for a prompt from a hidden window, the prompt above an owned modal dialog, and the folder dialog lacking a usable new-folder control. They should also check that focus returns to the prior control after a message box, including when that control has vanished and an ancestor takes it.